Opening a damaged or foreign profile store file seems to succeed today. The user then sees an empty profile list or a blank "Database error ()" instead of being told the file cannot be read. A failed table read can also wipe the shortcut list, and upload-record failures go unreported. Saved passwords only ever go in the database, with no desktop keyring option. Profiles cannot remember a server's certificate fingerprint.

Right now `open` just returns `db.open()`. SQLite accepts any file there and only complains at the first statement, so a bad file looks fine. I'll probe it with a query against sqlite_master right after opening, keep SQLite's message, and expose it as "The profile store <path> cannot be read: <message>". A later successful open has to clear that text. The test writes 4096 bytes of 'x', expects "file is not a database", then reopens the default store and expects an empty message.

`profileNamesDescending` can't report a failed read, so `writeShortcutList` would write out an empty list. It gets an optional `ok` flag, and an unreadable table leaves the list alone. I'll pin that by renaming ServerProfiles and checking the old list survives. Removing a profile must still rewrite the list, or index 1 would point at the wrong name. `addUploadRecord` returns false and hands back SQLite's text. Passwords go to the keyring when one exists, with the column as fallback. Pins get their own table, because older copies insert profile rows by position. A missing pin entry must read differently from an empty fingerprint. The login tests probably still need a look for the new trust flow.